The built-in register file gives the PIC16C63A a separate register list whose only difference from the PIC16C63's list is that address 17H is named "CON" instead of "CCP1CON". gputils' p16c63a.inc does not define "CON". As a result, any disassembly of a PIC16C63A program that touches 17H produces lines the assembler refuses. The PIC16C63A should name 17H as CCP1CON, just as its header does, so that its listings assemble and round-trip. The list comments and the device-to-section table should stay accurate afterwards.

The register file keeps fourteen register lists, and the kSections table maps each device to one of them. kList5 serves the PIC16C63 and PIC16C66. kList6 is a copy of it with a comment saying it is "List 5 with CON where list 5 has CCP1CON". It is used by one device, the PIC16C63A. In every other entry the two lists are identical, in both address and order. So kList6's only job is to spell 17H as "CON". Any line the disassembler writes with that name fails to assemble against p16c63a.inc, because that header defines CCP1CON at 17H. A listing using "CON" is broken for every instruction that touches that register.

I could rename the one entry inside kList6 and leave everything else alone. But kList6 would then be identical to kList5, and the "List 5 with CON" comment would be false. A second copy of the same forty-entry list is only a place for the two to drift apart again. The cleaner fix is to delete kList6 and point P16C63A at kList5, the same way P16C66 already shares it.

Deleting one list leaves a gap in the numbering. I will renumber the later lists down by one: kList7 becomes kList6, and so on through kList14, which becomes kList13. The header comment changes from "fourteen" to "thirteen", and "List 9 without PCON" becomes "List 8 without PCON" so it still points at its sibling. I have to rewrite every kSections entry from P16C63A onward except P16C66, which keeps kList5. Getting one of those mappings wrong would silently give a device the wrong names, so I will check each pairing against the old list contents, not only the numbers. After the change, P16C64/64A use kList6, P16C65/65A/65B/67 use kList7, P16C70 and P16C71A use kList8, P16C71 uses kList9, P16C72/72A use kList10, P16C73/73A/76 use kList11, P16C74/74A/74B/77 use kList12, and P16F83 uses kList13. The names are file-local in an anonymous namespace, so nothing outside this file refers to them.

One edge case is the existing test that counts the entries across all sections (913). That total is per device, not per distinct list. P16C63A still gets forty entries, so the count should hold, but I will rerun it to be sure. The comment above kSections says its order follows the device list, and I am not changing that order.

For tests, I want a check that every name in the built-in file is one the device's gputils header defines with EQU. That catches this class of error generally, not only the one name. The check reads the headers under /usr/share/gputils/header/ and should fail plainly if that package is missing. I also want a round-trip of a small PIC16C63A program that uses CCP1CON, assembled against p16c63a.inc. It should assert that lines like "MOVWF CCP1CON" and "BTFSS CCP1CON,4" come back.